PgParams accepts byte parameters only as an owned Bytes vector, so callers holding a view of bytes have to copy them first. Each statement also needs a fresh parameter set. It should accept any contiguous byte view and be reusable across statements.

Right now PgParams::bytes takes const Bytes&, and its body only uses empty(), data() and size(). That body works equally well on a std::span<const std::uint8_t>, so I can widen the parameter to a span with no behaviour change. The empty case still maps to kEmpty rather than a null pointer, which keeps an empty bytea distinct from NULL. I'm keeping a const Bytes& overload that forwards to the span version. Without it, the Bytes and std::optional<Bytes> overloads would probably make a call with a plain Bytes ambiguous or surprising, because optional can implicitly construct from Bytes. The SQLite side's bind_blob is being widened to a span the same way, so both backends take the same argument shape.

For reuse I'm adding clear(). It empties types_, values_, lengths_, formats_ and integers_ together, so size() goes back to zero and no stale pointers into integers_ are left behind. A test should check that an empty span binds as a non-null empty value. It should also check that a Bytes argument and the matching span give the same parameter. Finally, after clear(), size() should be zero, and new parameters should get fresh indices with correct types and lengths.